The Qt window source and its tests sit partly outside the project's korvel namespace, so calls like ElidePathLine and NameToSave must be spelled with a korvel:: prefix. Put this code in the namespace so names read plainly and match the rest of the project.

This file defines the anonymous-namespace helper ShowPathLine and the QtDialogHost members at global scope. It reaches korvel code only by qualifying it, as in korvel::ElidePathLine. That works, but it is inconsistent with a project whose types already live in korvel, and it adds noise. Wrapping the whole file in namespace korvel, with the anonymous namespace nested inside, lets the calls drop the prefix. QtDialogHost's definitions then have to match a korvel-scoped declaration, so its header probably needs the same wrapping. That still needs a look, together with any code that names the class unqualified from outside.

The test sources change the same way, and there is one edge case. A PrintTo overload for QString must stay outside korvel. Argument-dependent lookup searches QString's namespace, not korvel, so moving it inside would quietly stop gtest from using it. No behaviour changes, so the existing FileFilters, PathLine and MessageBoxes tests, once they build, are enough to cover it.